Converting to AIFF loses most edited tags. Only the title and comment survive, and artist, album, track, lyrics and the rest are dropped, even though AIFF can hold every field in an ID3 chunk. Edited tags should survive conversion to .aif, .aiff and .aifc like they do for other formats. Only the cover may be reported as lost.

ApplyTagEdits copies a row's edits into TOutputOptions: it strips the source tags when the edits ask for that, removes or replaces the cover, and leaves the fields to be written elsewhere. For AIFF the muxer writes only its native text chunks unless it is asked for an ID3 chunk. So the edited artist, album, lyrics and so on are lost, and UnkeptEditsNote currently admits only title and comment for AIFF. I want ApplyTagEdits to request write_id3v2=1 through ExtOptions, but only when there are field edits and UsesId3Chunk says the extension is AIFF-like. ExtOptions is newline-separated and may already hold user options, so I add a separator unless the string is empty or already ends in '\n'.

UnkeptEditsNote then has to treat every field as kept for AIFF (adding .aifc too) while still reporting the cover as unkept. The lyrics spelling list probably also needs "lyrics-eng", since ID3 reads lyrics back under that key. The container test should pin down AIFF: every field read back, lyrics included, no cover in the output, and a single note saying the .aiff container keeps no cover.